The code point scanner picks its mask implementation at compile time. Any x86-64 build always uses the SSE2 path, so the fallback that non-SSE2 CPUs run is never compiled or exercised on the machines where tests normally run. A mistake in that fallback would only surface on other hardware. I want the portable path to be selectable at runtime on any CPU, both by setting TESSOLIN_SIMD=portable in the environment when the library loads and from tests. The test suite should then cover both paths and confirm they agree.

Today chunk_masks reads 32 bytes at p and fills a ChunkMasks: cont over all 32 bytes, and other, lead, lead3 and lead4 over the first 16. An #if on __SSE2__ chooses between the SSE2 intrinsics and a plain loop inside that single function. scan_code_points calls it in its loop. Because the decision happens in the preprocessor, an SSE2 build contains no portable code at all. A bug in the loop version, such as a wrong range comparison, would go unnoticed until someone runs a build without SSE2.

I will split the function into chunk_masks_portable, which is always compiled, and chunk_masks_sse2, which is compiled only under __SSE2__. Both must produce identical masks. The loop itself does not change. I am tempted to make the mask function a runtime function pointer, but that adds an indirect call for every 32-byte chunk on the hot path. I will make the loop a template, scan_with, parameterised on the mask function. Each instantiation then inlines its own mask code, and scan_code_points chooses between them with a single branch per call, not one per chunk. A virtual interface or a separate dispatch table would be heavier than this needs.

The switch is an std::atomic<bool> g_force_portable, declared extern in the header and defined in the source file. It is initialised from getenv("TESSOLIN_SIMD") compared with "portable", so the environment is read once, during static initialisation. The hot path loads it with memory_order_relaxed, which is enough: nothing else is ordered against it, and a test that flips it does so between runs. force_portable_code_point_scan exchanges the value and returns the old one, so a test can put the setting back afterwards. On a build without SSE2 the flag has no effect because only the portable path exists, and scan_code_points falls straight through to it. The public function keeps its signature and documentation. Its callers should need no change, though that is worth confirming.

There are some edge cases to watch. Moving code_point_scan_detail's closing brace below scan_with puts the template inside the detail namespace, and the public function then reaches it through a using-directive. The portable version has to initialise m explicitly, because it ORs bits into the fields. The SSE2 version assigns every field. Static initialisation order matters only if some other static initialiser scans text before the flag is set. That seems unlikely, but I should check for it.

In the tests, I will turn the existing generated-pattern test body into a helper. I will run it once normally and once with the portable path forced, restoring the previous setting afterwards. Under __SSE2__ I will add a direct comparison: build a CodePointLoop from a compiled pattern's DFA, then feed many random 32-byte chunks through both mask functions and assert that all five fields match. Random bytes reach the range checks, the lead thresholds and the continuation bytes together.

The header comment should note the two implementations and how to select the portable one, and point to the test file. That way the environment variable can be found from the code.